When the destination folder disappears while a stamped file is being split into pieces, the user gets the generic "split failed" message with a "folder changed" reason, next to the path of a piece or of the pieces folder. That path lies inside a folder that no longer exists, and the message does not say what became of the destination. The user should be told plainly that the destination folder is gone, which folder it was, and whether it was removed. Whether a file belongs to a files-to-stamp list, and how that list strips names, should come from the list's own run, not from copies in the run settings.

Today `placing` builds an `output_placing::Placing` from `settings.fl_list_of_files` and `memory.listAnswer`. The strip option reaches `sourceBaseName` through `settings` too, so a list's facts live in two places: `RunSettings` says "this is a list and strips N characters", and `RunMemory` holds a pointer to the list's answer. `RunMemory` now carries a `ListRun*` instead, and `ListRun` holds the strip option and `nameTakenForRest`. So a file belongs to a list exactly when `memory.list` is non-null. `placing` drops its `settings` parameter and passes `memory.list != nullptr` with `&memory.list->nameTakenForRest`, or null. `renameRange` calls `sourceBaseName(out.source, memory.list)`. Both call sites and the declaration in the header change to match. `fl_deci` and `separ` become accessors on `RunSettings`, probably derived from the number field rather than stored, so here I call them and read `separ()` once into a local before the one-character check.

The split reporting is the user-facing part. There are three places where a vanished destination is reported. The first is the check before any work, which tells `splitFailed` with `folderChanged()` and `dest.path()`. The second is the `fail` lambda, which overwrites its reason with `folderChanged()` but still points at a piece path inside the gone folder. The third is the final check after the pieces are whole. The failure to create or open the pieces folder never checks the destination at all, even though a missing destination is a likely cause.

I want one rule in one place, so I'm adding a local lambda, `tellSplitFailed`. If `dest.stillAtPath()` is false, it tells `run_messages::splitFolderGone(out.outName, dest.path(), dest.removed())`, whatever the reason was. Otherwise it tells `splitFailed(out.outName, reason)` with the native form of `where`. All four places go through it, so the folder-creation failure now also reports a gone destination correctly. `fail` takes its reason by const reference, since it no longer rewrites it. The last check passes an empty reason, which the gone branch ignores. I could instead keep `folderChanged()` and add the `removed` hint to `splitFailed`. But the message would still name a path inside a folder that no longer exists, so a dedicated message is clearer.

In `fail`, the lambda is called after the written pieces and `folderName` are removed, so it reads `stillAtPath` after cleanup. That is the state the user will find. The early check passes no `where`, which is fine because the gone branch names `dest.path()` itself.

Creating a piece's work file gets simpler if `WorkFile::create` returns a bool and keeps its error in `work.error()`. An empty piece name fails straight away with the EEXIST message. A failed create fails with the stored message, or an empty reason if there is none. That means the local `std::optional<IoError>` goes away. Other callers of `create` still need a look to see whether they rely on the old out-parameter form.

The tests should pin several things down. A list file's `Placing` must be marked as a list and must share the list's answer, while a file stamped alone gets neither. Stripping must follow `ListRun::strip`. A split must tell `splitFolderGone` with the right path and removed flag when the destination is deleted, and when it is moved, both before and during writing the pieces. A failed piece creation must still name the piece and leave no pieces or folder behind. The settings test no longer expects list fields on `RunSettings`.